Every mouse event sent to the object manager scans the whole object list just to learn whether any object sits in the requested layers. That cost grows with the number of objects, and it runs on the hot input path. Callers also have no cheap way to ask how many objects of a given kind exist, or whether any object lives in a set of layers. I want the manager to answer both questions without a scan. The answers must stay correct through adds, deletes and `Clear()`.

Today `MouseInputAll` runs `std::none_of` over `layers_` with `InLayers` on every call. It returns early when no object matches, and only otherwise builds the order. So the early-out alone is linear in the object count. The manager already keeps parallel vectors `layers_` and `kinds_`, and they change only in `Add`, `Delete` and `Clear`. That makes it cheap to keep running totals per layer and per kind, updated at the same three points.

I'll route both updates through one helper, `Tally`, that takes a step of plus or minus one. In `Add` the tally has to read layer and kind before `object` is moved into `objects_`. In `Delete` it has to read `layers_[index]` and `kinds_[index]` before those entries are erased. `Clear` fills both count arrays with zero. Layers come in as `uint8_t`, and the mask is `uint16_t`, so the helper only counts a layer when it is below `layerCounts_.size()`. A stray layer value then can't write past the array. The kind index is not checked, so the per-kind array probably needs one slot for every `TObjectKindNumber`; that sizing still needs a look where the arrays are declared. `AnyInLayers` walks the counted layers, checks the mask bit for each, and answers true on the first non-zero count. Its cost depends on the number of layers, not on the number of objects. I keep the original early-out behaviour, and the comment above it still holds.

A test should pin the counts down through a delete. After removing the object, `CountOf` for the deleted object's kind should drop to zero while the surviving kind stays at one. `AnyInLayers` should be false for a layer that is now empty and true for a mask that also covers a populated layer. After `Clear`, the counts should be zero and `AnyInLayers(0xFFFF)` should be false.